Encrypting or decrypting a file in place now swaps in a new file that loses what the old one carried besides its contents. Its owner, group, extended attributes (ACLs, security labels, "user." attributes) and permissions should all come across. Whichever kind of temporary file is used, unnamed or under a hidden name, the outcome must be the same. If something cannot be carried over, the item must fail with a clear reason and leave the original untouched. A file with other hard links must be refused, because the other names would still show the old plain or encrypted text.

From the file's own description and the existing tests, EncryptFile and DecryptFile write the result to a temporary file, unnamed where the file system allows it and otherwise under a hidden ".kestrovane-" name, then put it in place of the original. A failure leaves only the original. The result is a new inode, so anything tied to the old inode is probably lost unless it is copied on purpose: owner, group, extended attributes, and possibly the mode. For an archiver or sync tool that quietly strips ACLs, SELinux labels or user attributes, or hands the file to whoever runs the job, that is a real regression.

Hard links are a separate issue. Replacing one name leaves every other name pointing at the old inode. After ENCRYPT the plain text is still readable through the other name. After DECRYPT the other name still holds the ciphertext. I can't make the replacement cover the other names, so the honest answer is to refuse such a file. The messages are "<path> has other hard links that would keep the plain text" and, for decrypting, "…would keep the encrypted text". The job-level behaviour follows from this: an ENCRYPT job counts the refused file as not done, records that message as last_error, and leaves both names reading "secret".

I keep the metadata by copying it onto the temporary file before it takes the original's place, rather than rewriting the original through its existing inode. The temporary-file design is what makes a killed run leave only the original, and I don't want to give that up. Copying has to be all or nothing. If setting an attribute fails, or a chown fails for the superuser, the item fails before the rename. The original stays as it was and no hidden temporary file is left behind. The error should start "Cannot keep the extended attribute <name>: " and, like every failure here, mention the directory. A chown by a non-root user can only keep its own uid, and it isn't attempted in the test, so only the root path needs the hard failure.

The edge cases are attributes with binary values, attributes with empty values, and more than one attribute. They should round-trip byte for byte. Both the unnamed and the named temporary paths must keep the same things, and so must encrypting and decrypting. The inode must change every time, which proves a new file really took the place. On file systems that refuse user attributes, the attribute test should skip rather than fail. The owner part only runs as root.

Alongside this, the test filesystem hooks probably need to be able to inject failures for setting an attribute and setting an owner in a given directory, next to the existing one for creating an unnamed file. I'll check that those entries exist or add them. The job tests should also cover the hard-link refusal end to end.

The tests should pin down that after two round trips (unnamed and named, each encrypting then decrypting) uid, gid, mode and the full attribute map equal the originals. The contents must end up back at the starting text. For each failure kind in both directions, the call returns kFailed with the right message prefix (or the exact message for hard links), the file's bytes are unchanged, and no ".kestrovane-" entry remains in the directory.